The routability verdict applies one fixed calibrated threshold to every design, whatever device the design was built for. That is wrong for generic folders whose meta.txt records the architecture the importer used: the slice count, the LUT input count and the wire classes (lengths and track counts). The threshold should follow that device, falling as fewer tracks start a wire in each tile and as a logic tile gains input pins. A folder that does not describe a generic device should get the default device's figures, marked as assumed. A meta.txt whose architecture disagrees with tiles.txt should be refused, with the file and line at fault.

Today the design reader gives no account of the device. The verdict's threshold is one calibrated number, and the verdict line ends at "this design has N)". The calibration, though, was done over generic designs of several architectures, and the threshold depends on two figures. The first is s, the share of a direction's tracks that start a wire in a tile: a class of C tracks of length L starts C / L a tile. The second is p, a logic tile's input pins: slices times LUT inputs, plus the clock. The rule becomes 1.692 (s / p)^(1/4). I want the reader to derive this device from meta.txt and a function to return it, `get_design_device`, giving a `ROUTING_DEVICE` with `starting_share`, `tile_inputs` and `assumed`. `get_routability_threshold` then takes the rule and the device.

The other option the code suggests is to compute the device from tiles.txt alone. Tiles.txt gives per-tile wire and lab_in counts, but not wire lengths, so s cannot come from it. Meta.txt is the only source of the track classes. Tiles.txt is still useful as a cross-check. The sum of the track counts must equal the logic tile's wires per direction; the test names tile (1, 1) and its "right" count. Slices times LUT inputs plus one must equal its lab_in.

The edge cases come from the meta.txt grammar. The slices and lut keys must be positive whole numbers. Tracks is a comma list of LEN:COUNT, each a positive whole number, with no length repeated. A trailing comma, a semicolon, a zero length and a non-numeric count are all refused with one shared message. When a key is present but bad, the error names its line. When the key is missing, for example "lut_inputs" instead of "lut", the error carries no line: get_line is 0 and the text is "FILE: PHRASE". Meta.txt with "arch" other than generic is not refused; it falls back to the assumed default. A folder with no meta.txt at all, and the bundled iCE40 sample, fall back the same way. The defaults are s = 0.7 and p = 17, so the threshold is about 0.762. A generic-arch meta.txt beside an undirected tiles.txt is refused at line 2, because the generic device always has the directional form.

The tests have to follow. In this file the directional test's loop that edits one line and expects an error should become a helper, `expect_edits_refused`. It restores each file after its edit and also checks get_line. A NO_LINE sentinel marks the missing-key case, and the helper prints no ", line N" when the line is not positive. The new tests write generic designs through `write_generic_design` in the test support and check s, p, assumed and the threshold for five architectures. One of them lists the track classes out of order, to show that order does not matter.

Elsewhere the JSON rule has to report starting_share, tile_inputs, device_assumed and threshold. The verdict line has to say which device its threshold is for: one wording when the device comes from meta.txt, one for the assumed default, and one for iCE40 that names the default device's threshold. The box demand also gains an extent, lengthening each box's sides by a tile. That changes the header's description of the demand and needs its own tests.

The reader tests should pin the exact error text with the file path, the line number or its absence, the computed s for each architecture to 1e-15, and p exactly.